The settings file, Parvolin.ini, only keeps speeds and jet words and delays. It cannot remember the new conversion choices: full geometry, cut order and the list of layers to skip. So an operator who uses them has to set them again on every run. These choices should be read from and saved to the settings file. A file that only holds the standard settings must stay byte for byte as it is now. When a save fails, the caller needs to be told why. The desktop form and the command line also need shared helpers that check a typed speed and split a comma-separated layer list.

Today ReadSettings reads the SPEED and INOUTJET sections through TIniProfile and fills TSettings, falling back to a default-built TSettings. WriteSettings opens the file again, so that whatever another tool put there is kept, writes those keys, and returns `set && profile.Save()`. The file has no place for the full-geometry, cut-order and skip-layers choices. Also, a failed write only comes back as false, with no reason the caller could show.

I'll add an OPTIONS section. Reading is simple. FullGeometry and CutOrder are integers read with a default of 0, and any nonzero value means true. SkipLayers is a string that defaults to empty. Writing needs more care. Existing files of the standard settings must not grow a new section just because they were saved. So I only write a key when the option is on, or when the key is already in the file. Once the operator has used an option it stays in the file, also when turned off again, and then it is written as 0 or an empty string. That way the file still holds a deliberate "off". The other way would be to always write the section, but that changes every existing file. I also considered removing the key when the option is off, but that loses the record that the operator chose it.

To find out whether a key is present, I read it with a default that no real file value can be: a string holding the single byte 0x01, which I call kMissing. If the read comes back equal to that, the key is absent. TIniProfile probably has no "has key" call. I should check that, and use it instead if it exists.

For errors, WriteSettings takes an optional `std::string* error`. If any WriteString or WriteInteger call refuses a value (the test with a line break in a value covers this), I set the message to "недопустимое значение" and return false before saving. That keeps the old file untouched. Otherwise Save(error) reports its own reason. This assumes Save accepts an error pointer, and callers that pass two arguments still need to compile. That probably means the header declares a default of nullptr, which I need to look at along with the TSettings fields.

I also need two helpers. ParseSpeedText trims blanks and allows a leading '+'. It parses base-10 digits with from_chars into an int32, rejects trailing characters, an overflow or an empty string, and rejects anything outside TMachineSettings::kMinSpeed..kMaxSpeed. The form now sets its spin limits from those same constants. SplitLayerList splits on commas, trims each name and drops empty ones. That lets input like " HELPER,center ,, 0-FRAME," come out clean.

Tests should pin down the following. A default save contains no "OPTIONS". After turning on CutOrder and SkipLayers, the file is exactly the standard bytes plus the appended "[OPTIONS]" block in CRLF form. Reading it back gives the same values. Turning the options off afterwards leaves "CutOrder=0". The speed cases should cover "0", "60001", "-5", "12abc", "1.5", the empty string and an overflowing value, all rejected, and " 60000 " and "+5" accepted. The layer split should be checked, along with ClampSpeed at both ends.